Conditional writes to the key-value store only go through when the stored text still matches what the writer read. Today that check compares whole values, which costs more the longer the text is. Writers need a cheap, reliable way to detect that another connection changed or removed a key since they read it.

Today a conditional write in replaceTexts carries a Precondition, a std::function that is handed the current value, read inside the transaction, and decides whether the write is still sound. The callback has to compare the stored value with whatever the writer saw, and that comparison grows with the length of the text. I want a per-key revision counter instead: every write and every removal moves the key on by one, and a never-written key sits at 0. A write based on revision N then proceeds only when the key is still at N, which costs one integer comparison. A removal also counts as a change, so a text removed and then stored again is never mistaken for the one the writer read.

The fake store in this header has to follow the same interface. It gains revised and keyRevision, and a m_revisions map that written() bumps. Since written() also seems to run for removals, a remove should probably count too, which is worth a look. replaceTexts in the fake then compares write.basedOn with the stored revision. The comment on readCount should say that a revision-only read is not counted as a value read, so tests can show that checking a revision never reads the value itself. keyRevision throws when reads are made to fail. Tests should pin down that revisions start at 0, advance on each write and removal, stay put when a write is refused, and that a stale basedOn leaves every key of a multi-key write unwritten.